The software renderer still allocates memory while the game runs. Every filled shape copies its indices into a buffer that grows with the largest shape drawn so far. A tile batch larger than any earlier one grows the vertex and quad-index buffers in the middle of a wave, even when the batch's own storage did not grow. The rest of the game now reserves its pools and text up front so that a steady wave allocates nothing. Drawing meshes and tiles should allocate only when the data behind them has itself grown. Every frame must still draw exactly what it draws today.

Today `drawMesh` resizes `_vertices` to the mesh's vertex count and passes `_vertices.size()` to SDL as the count. It also assigns the mesh's indices into `_indices`, a `std::vector<int>`, before it calls `SDL_RenderGeometry`. So any mesh with more vertices or indices than seen before grows one of those buffers. For tiles, `appendTileVertices` works out how many quads the batch holds and grows `_vertices` and `_quadIndices` to that, capped at `INT_MAX / 6` quads. A score counter's shapes or a tile layer that fills up a little at a time therefore triggers fresh growth each time it passes its previous peak. That is the per-frame allocation I want gone.

For indices, the copy exists only to turn the mesh's unsigned 32-bit indices into the `int` array SDL takes. If `int` and `std::uint32_t` have the same size, which I pin with a `static_assert`, I can hand SDL the mesh's own index storage through a `reinterpret_cast`. With nothing copied, `_indices` can go from the header entirely. The only values that change meaning are indices above `INT_MAX`. Those read as negative, and SDL rejects them as out of range, just as it already rejects an index past the vertex count. No valid mesh is affected.

For vertices, I let `drawMesh` only grow `_vertices`, never shrink it. The buffer is shared with tile drawing, so it often already has more room than a mesh needs. This means the count I pass to SDL must become `mesh.vertices.size()` rather than `_vertices.size()`. Otherwise a small mesh drawn after a large tile batch would send leftover tile vertices along with it. That is the one edge case I have to get right.

For tiles, I want growth tied to the batch's backing storage rather than its current length. I split the buffer-growing part of `appendTileVertices` into `reserveQuads(quads)`, which grows both buffers and fills the quad index pattern. It returns the capacity it actually reached after the int cap. `drawTiles` calls it first with `batch.data.capacity()` divided by `Tilesheet::stride(0)`, the smallest per-quad record. No batch stored in that buffer can hold more quads than that. The batch buffer grows rarely, in power-of-two steps, so my buffers grow only in those same frames. `appendTileVertices` keeps its own `reserveQuads(quads)` call for callers that come another way; after the up-front reserve it normally does nothing.

The alternative the code suggests is to reserve some fixed large size at start-up. But any constant guess either wastes memory or still allocates when it is exceeded. Following the batch capacity ties the cost to what the game actually stored, so I prefer it. Over-reserving by using the smallest stride costs some extra memory for batches with wider records, and I accept that.

The header needs the `reserveQuads` declaration, and the `_indices` member goes away. A test should show three things. First, a tile batch that grows within its existing capacity draws correctly without resizing the vertex or index buffers. Second, a small mesh drawn after a large tile batch renders only its own vertices and triangles. Third, the mesh indices reach SDL unchanged. Rendered output should match what the same scenes produce now.